The media route registrations repeat the same bodies over and over. Both listing routes wrap the library's list by hand, both delete routes call the library and then build the same success answer, and both upload routes pass the title, stream and filename on in identical code. The media file route is also longer than it needs to be, and some registration lines run past the width the rest of the code keeps to. I want this tidied so that each kind of route is written once. Every route must behave exactly as it does now.

Each media route today carries its own lambda. The two GET listing routes call items(media("list_...")()), which builds a dict with a single "items" key. The two DELETE routes call the library's delete with a["asset_id"] and then return success(). The two upload routes call media("add_..._upload") with title, file set to the upload's .file, and filename set to the upload's .filename. The music upload makes that call inside answering(refuse_value_errors(), ...). The code is the same each time and only the library function name changes. If one copy is edited and its twin is missed, the video and music routes would start to differ in a way that is hard to notice.

I plan to replace these with three small helpers. listing(fn) and deleting(fn) each return a Body that captures the function name, so a route entry names only the library function and keeps its own error table, answer_500() or not_found(...), next to it. hand_on_upload(fn, title, upload) holds the one call that passes the stream on unread, and its comment says the library copies it. I am keeping the upload routes as lambdas rather than making them factories too. Their checks are different: the video route returns 400 "Title is required" when the title flag is unset and 400 "File is required" for a missing file or empty filename, while the music route tests only a["title"] for None and wraps the call in refuse_value_errors(). A single factory would have to take flags for all of that, and that would be harder to read than two short lambdas. The lambdas inside listing and deleting return nb::object explicitly. The old items() returned nb::dict, and what success() returns still needs a check, so the cast keeps both lambdas' return type the same as the Body the other entries use.

With items() and the zero-argument media() gone, get_media reads media("CACHE_DIR"). That goes through the same this_module.attr("media").attr(name) lookup, so a replaced module is still picked up on every call. In get_media I am also inlining the fstat result and the BackgroundTask into the FileResponse call and declaring os and file on one line. The order of those two argument expressions does not matter. Neither touches the other, and if fstat raises, the file object from fdopen already owns the descriptor and closes it when it goes, just as it did when the stat was taken earlier. The /proc/self/fd path, the media type, the "_served_file" attribute and the 404 on fd < 0 all stay as they are.

A few route registrations, upload_template among them, get rewrapped so the path, parameters and handler fit the width the surrounding entries keep to. The other registration files are being rewrapped the same way. That is layout only apart from the BrevanoStatus members, now built from each name's lower() rather than a written-out pair, and route names, paths, parameters and docstrings do not change.

The edge cases to watch are the error paths. A missing asset on delete must still map to "Background video not found" or "Background music not found". Since deleting runs the same call, the not_found table should see the same exception. A music upload whose library call raises ValueError must still be refused through refuse_value_errors(), so hand_on_upload has to stay inside the answering lambda.

Tests should check that both listing routes return exactly {"items": ...} with the library's list, and that both deletes return the success body and give 404 with the right detail for an unknown id. Both uploads should be checked to reach the library with title, file and filename as keywords and the stream unread, along with the two 400 messages. GET /media/{filename} should serve a cached file with the right media type and return "File not found" for "..", a subdirectory or a missing name.